When a long device name is cut to fit its 99-byte settings field right where it has a blank, the name read back from the settings file no longer matches the device on the next start. Texts should also survive a read and write unchanged. Separately, a failed settings write at start-up goes unnoticed, and the caller should be able to report it.

Today `isCutFormOf` accepts a cut only when `stored` is exactly 99 bytes. The file reader trims blanks at both ends, so a cut that ends in blanks comes back shorter and matches nothing. I will also accept a shorter, non-empty `stored` when `full` is longer than 99 bytes and the bytes of `full` between `stored`'s end and 99 are all blanks. A different character there must still fail. `readText` should hand back what a write would store: cut at a NUL, CR and LF turned into blanks, at most 99 bytes, then trimmed. That way read, write and read again gives the same record.

`loadSettingsAtStartup` ignores the result of `writeSettings`. I will add an optional `bool* saved` that defaults to null, so existing callers still build, and update the header comments. Callers probably still need a look if they are to report a failure, with errno giving the reason. Tests should pin the round trip and a cut that ends in a blank.